A phase whose `runs` list names the same run directory more than once is currently accepted without complaint. That quietly counts one flight twice in the phase's PSD. Loading a mission should refuse duplicated run entries. Existing tests that rely on a repeated entry must still cover multi-run phases.

The environments test builds one kolmaren run in `dir / "flight"` and then writes a mission whose "runs" phase lists `["flight", "flight"]`. It leans on repetition only to get a two-run phase cheaply. Once `load_environments` treats a repeated run as an error, `loaded.error` would no longer be empty and the test would break. So the test needs two distinct run directories.

I could call `test_support::make_kolmaren_run` a second time. Copying the existing directory recursively to `flight2` with `fs::copy` is quicker, though. It also guarantees both runs have identical contents, so the combined PSD the later assertions check should probably stay the same as before. The `file` phase and the phase count of 2 are unaffected. The loader change itself lives elsewhere. It deserves its own test: a mission that lists a run twice should yield a non-empty error, and I still need to check what that error text says.